Some lines in the mobile selector dialog run past the project's line-length limit. One is the call that sets the enlarged mobile icon, and another is the edit-mode insert in accept(). The same thing happens in other dialogs and tests. These lines should be wrapped to match the enforced formatting style so the formatter check passes. Behaviour must stay exactly the same.

MobileSelectorDialog has two statements that go over the column limit that the rest of the code follows. The first is the setPixmap call that scales the icon by a whole-number factor with Qt::FastTransformation. The second is the m_state.insert(KeyEditMode, ...) call in accept(), which stores whether createSource returned a non-negative id. Both are correct. They are just too long, and the formatter probably flags them. Other dialogs and tests have the same overlong constructs, so this is a project-wide formatting pass, not a logic fix.

I am only re-wrapping. For the setPixmap call, the argument goes on its own indented line. For the insert, the second argument is aligned under the first. I am not pulling out temporaries such as a scaled pixmap or a created id. That would read fine, but it changes the code's shape for no behavioural gain and widens what needs review. Nothing semantic moves: the same scale factor, aspect mode, transformation, createSource arguments and >= 0 comparison. No new test is needed. The existing dialog tests and a clean formatter run are what pin the change down.